R50 density reduction to 15 °C, and the actual-density calculation, do more work per call than they need to. Every call copies the temperature text even when it is already in °C. Every alpha evaluation inside the iteration also computes the full coefficient formula, including terms that are always zero for the selected product set. These routines run often, so that cost adds up. I want them cheaper without changing any result. Each reduced or actual density must stay the same double it is today, and the °F handling must behave exactly as before.

Today `celsiusText` returns a `std::string`. In the common case, with no °F conversion, it just builds a copy of `temperatureText`, and both `r50ReduceTo15` and `r50ActualDensity` pay for that copy. I'll have it return a `std::string_view` instead. A °C input then passes straight through as a view. A °F input still needs an owned string, so the caller passes in a `converted` buffer that holds the result of `convertTemperature`, and the function returns a view of that buffer. Lifetime is the thing to watch. In both callers the buffer and the view are locals in the same scope, declared buffer first, so the view never outlives the storage. Any other callers of `celsiusText` probably need the same treatment, and I still need to look for them.

The bigger cost is in `Reduction::estimate`, which the settling loop calls many times. It computes alpha as `(set.k1 * rho + set.k0) / (rho * rho) + set.k2` for every set. Some terms are zero depending on the set. Crude and middle products have zero k1 and k2. Transition has zero k1. Lubricating has zero k0 and k2. Light and heavy products have zero k2. The compiler can't drop these terms on its own, because under IEEE rules `0 * rho` is not known to be zero (rho could be infinite or NaN), and adding zero can change the sign of a zero. So the simplification has to be written out per set.

To choose the branch I need to know which set I'm in. Passing a `const R50Coefficients&` loses that unless I compare addresses against `kSets`, which would be obscure. Every caller already holds the integer `set` and only indexes `kSets` to make the call. So `estimate` and `settle` will take the index, and a helper will switch on it: crude and middle get `k0 / rho2`, transition gets `k0 / rho2 + k2`, lubricating gets `k1 * rho / rho2`, and the default keeps `(k1 * rho + k0) / rho2` for light and heavy products. The call sites in `r50ReduceTo15Value` then pass `set` or `own` directly. Because this relies on particular coefficients being zero, I'll put `static_assert`s beside the helper. If someone later edits a table value, the build fails instead of quietly giving different answers.

Next, whether the results are truly unchanged. For a finite rho, `0 * rho + k0` equals `k0` exactly, and `k1 * rho + 0` equals `k1 * rho`. Squaring rho once into `rho2` is the same operation as the old `rho * rho`. Leaving out `+ k2` when k2 is zero only matters if the other part is negative zero, where the old sum gave positive zero. Alpha then enters `std::exp` only through `-alpha * m_dt * (...)`, and exp of either zero is 1, so the estimate is unaffected. A non-finite rho could differ, because `0 * inf` is NaN. `estimate` is only called with the observed density or with an iterate that `usable` and `settle` keep finite, so I expect no visible change there. That is why I'll state the equivalence only for finite rho.

Nothing else in the reduction flow changes. Set selection, the reselection cap `kMaxReselections`, the `observed == 0` rejection and the iteration cap all behave as before.

Tests should check the new results bit for bit against expected values for every product set, at least one density per set through both `r50ReduceTo15` and `r50ActualDensity`, including densities near the set boundaries where reselection happens. They should also cover the °F path, so the converted text is read from the buffer correctly, and the °C path, so the text is passed on unchanged.